The bar window keeps the last shown force diagram alongside a separate "has one been shown" flag. These two can drift apart, and the read-out could then use a stale diagram. I want the window's state to make "no page filled" and "page filled with this diagram" impossible to confuse, while keeping the read-out behaviour unchanged.

Today BarWindow holds a ForceDiagram shown_ and a bool hasShown_. ShowResults clears the flag. ShowDiagram assigns shown_ and then sets the flag. BitBtnCalcClick returns early when the flag is false, and otherwise asks shown_ whether it contains x. Nothing ties the flag to the value. After ShowResults, shown_ still holds the old diagram and only the flag hides it. Any new path that sets one and forgets the other would break the read-out without warning. Making shown_ a std::optional<ForceDiagram> puts both facts in one member. ShowResults resets it, ShowDiagram assigns it, and the click handler tests it and reaches through ->.

The header needs <optional>, the bool goes away, and the comment should say the member is empty while no page is filled. A test should pin down three cases. Before any ShowDiagram, the button does nothing. After ShowResults, it does nothing again. After ShowDiagram, an x inside the bar writes the value and an x outside it brings up the range message.